The offset suggestions give only a number of minutes and a count of matching photos, such as "+60 min: 412 of 420 photos match". Users then have to work out on their own whether that hour means the camera kept local summer time. The suggestions should say which time zone the track starts in and what that zone's UTC offset was on the photos' days. They should also warn when the clocks changed during the trip, because photos taken after the change then need a different offset.

Today SuggestionText prints only the signed minutes and the count of matching photos. SuggestionRun holds the total and the best offsets and nothing about place. I want the zone where the track begins: the nearest city's zone name, and its offset and summer-time flag on a given instant. Then a suggestion whose minutes equal that offset can be labelled with the zone, and a note can describe the first day and, when the offset differs, the last day. The day matters more than the place alone. London is UTC+00:00 in January and +01:00 in June, and Sydney's summer is in January. A fixed per-zone offset would therefore be wrong half the year, so the offset has to be looked up for the actual date. I estimate that date from the photos' times minus the best offset.

There are edge cases. A nearest-city lookup can land in the wrong country near a border. Elvas in Portugal resolves to Badajoz in Spain, which is an hour off, and I accept this as a guess rather than hide it. An unknown zone gives an empty name, so no label and an empty note. The zone name is used to open a zone definition, so a name like "../../etc/passwd" or an invented one must be refused. The CLI prints the note as a last line, and the dialog probably needs a label for it plus more room.

The tests in this file should cover several cases: London in summer and winter, Sydney in both seasons, New York at -240 minutes, the border case giving Europe/Madrid at 120, and the exact wording of ZoneNote for one day. With a summer start and a winter end, the note should contain "On their last day it is UTC+00:00". ZoneOffset should return false for a made-up zone and for a path-like name.